Boosted fitting has three gaps. First, it cannot be cancelled: once it starts, it runs every epoch, and a user who presses Ctrl-C from Python has to wait for it to finish. Second, if the arithmetic overflows, for example because the targets sit near the limits of the double range, training carries on with NaN or infinity. A later epoch then fails with a confusing error that blames the caller's y. Third, nothing warns the user when the number of epochs is large enough that the stage weights interpolate the training rows and can grow very large.

Right now the BoostingRun constructor does very little checking. It compares the row count of x with the length of y and raises internal_error if they differ, which treats a caller mistake as a broken invariant. It then sets up logging and builds the sorted columns. Each epoch fits trees, writes plus and -minus into two projection columns, and solves least squares over the columns used so far. It sets residual_ to y_ - used * w, or to y_ - (plus - minus) when the solve fails. None of these values is checked, so a stage that overflows passes NaN on to the next epoch, and that epoch's tree fitting fails on the residual and points at the target.

For the size mismatch, and the other input checks, I want one entry point, validate_boosted_fit. It runs first in the constructor, before the logger is installed, so that bad input becomes a user-facing error and not internal_error. I am removing the inline row check because the validation has to cover it. I still need to confirm that validate_boosted_fit in forest/validation does check rows against y.

For cancellation, begin_epoch is the natural place for interrupt::checkpoint(). It runs at the start of every epoch, before epoch_context_ is set up, so throwing there leaves nothing half-built. Checkpoints inside the parallel tree fits probably exist as well. The test needs every epoch to poll at least once and needs a cancelled fit to leave no epoch context behind. I will check that an interruption thrown from inside the tree tasks also unwinds cleanly.

For non-finite values I am adding a NumericalError kind. The Python layer will map it to FloatingPointError, and the errors header comment should say so. I considered checking only residual_, but the error is more useful if it names the quantity that broke. So check_finite runs on f+ and f- before they go into the projection, on the full weight vector after a successful solve, and on the residual in both branches. It reports the epoch, what went non-finite, the value as format_display renders it, and the index. I put the plus and minus checks before the projection is written, so the stored projection never holds a non-finite column. The weight check runs after scaling_plus and scaling_minus are read into the stage. That is acceptable, because the throw abandons the run anyway.

For the wide projection, 2 * epochs columns against n_rows rows interpolate once there are at least as many columns as rows. I warn when 2 * epochs > n_rows. The message gives the column and row counts and suggests epochs = n_rows / 2 as the upper limit. It goes through warnings::warn with Category::User, and it is emitted once at construction, not once per epoch. An odd row count rounds down, so with 9 rows the limit is 4 epochs, and 5 epochs gives "10 projection columns but only 9". Zero rows with zero epochs does not warn. With zero rows and a positive epoch count, the validation probably rejects the input first.

The tests should pin these down. Cancelling after the first poll and after the third, with one thread and with two, should throw Interrupted. The poll count should equal the cancel point, no epoch context should remain, and the next fit should produce the same stage predictors as a reference fit. Targets alternating between ±1.7e308 should raise a NumericalError whose message begins "training went non-finite in epoch 0: ". With 9 rows, 4 epochs should give no warning and 5 epochs exactly one User warning.